When a scan condition whose key buffer is borrowed from another object is handed to the condition array by ownership, the array keeps that borrowed pointer. Once the lender goes away the stored condition refers to freed memory. Conditions added this way should stay valid on their own.

The overload of TZIXScanSearchConditionArray::AddCondition that takes a std::unique_ptr takes the condition as it is. It only checks that the condition has an Expression or an IndexID other than -1, and throws EZIXException 10388 if not. If FExternalKeyRecordBuffer is set, the key record buffer belongs to someone else. Storing the object keeps a pointer whose lifetime the array does not control. The const-reference overload copies the condition, and that copy probably gets its own key buffer. I still need to confirm that in the copy constructor or that overload.

The simplest fix is to check for an external buffer first and send those conditions through the copying overload, then return. The unique_ptr frees the original as usual. Ordinary owned conditions keep the existing path. The copying overload probably runs the same validity check, so invalid borrowed conditions should still throw, but I need to check that. A test should add a condition with a borrowed buffer, destroy the lender, and then read the stored key.